The game's generated files include no desktop icon. The guide girl, already used for the guide portrait, should also appear as a transparent square PNG icon alongside the other guide files. That lets the installed program show a proper icon on the desktop.

In this encoder file, encodePng already exists, but it sits inside the anonymous namespace, so it is only visible within this translation unit. encodeBmp is public and declared in the header. It converts to RGB888, which drops the alpha channel. That is no use for an icon, because an icon needs its transparency kept. The simplest move is to take encodePng out of the anonymous namespace and place it next to encodeBmp in rumbelo::art. Then I declare it in the header with a note that it keeps alpha. Writing a second PNG encoder in the forge would only duplicate it. The function body stays as it is: it saves through a QBuffer and throws if the PNG save fails.

Other code in this file may still call encodePng. It probably still resolves, since the function now sits in the enclosing namespace, but it is worth a check. On the forge side, desktopIcon builds the icon for guideFiles. It scales the portrait to fit 128×128 and paints it on a transparent ARGB canvas, centred horizontally and aligned to the top. A test should decode the output as a 128×128 PNG with an alpha channel, and check that the corners are fully transparent.